The normalisation window keeps the title "Normalization" whatever it is doing. With several of these windows open, nothing tells them apart. The title should follow the window's state. While a run is going and while its results show, it should read the configuration's name. Once the results are cleared and the window is back to Ready, it should read "Veldra - Fusion". The window's first title can stay until that first clear.

Today the header comment on the mediator promises that the window's title stays "Normalization" through Ready, Running and Displaying, with the configuration's name only in the summaries. The tests pin that down as well, even after a run or a cancelled dialog. The mediator's state setters are the one place every transition already goes through. So setStatusReady should set the product name followed by " - Fusion", and setStatusRunning should set the configuration's name. setStatusDisplaying can leave the title alone, so the name simply carries over. I pass the user's name through VDXShownText::name so it gets cut like every other name a title shows, rather than being put in raw. One subtlety remains: initialize() enters Ready, but the window then sets its own "Normalization" afterwards, so that title survives until the first clear. I document this in the mediator's comment and in the window's comment rather than change it.

The tests should cover four things. The first title is "Normalization". Once a run starts, with completion still queued, the title is the configuration's name, including a name like "specimens <w>". The title stays the same after the results arrive. A later "Normalization..." whose dialog is rejected gives "Veldra - Fusion". The existing cancel, results and close-during-run tests need their expected titles updated.